For an altitude-acclimatised diver in imperial mode, the starting nitrogen tension uses the wrong conversion from surface pressure to feet of seawater, so first-dive tissue loading is slightly off. Imperial surface pressure is in atm, and one atm is 33 fsw. The imperial start should match that.

In `ClassBuhlmann::Init`, when `T.AdeptedToHeight` is set, every `CompN2` compartment starts at (surface pressure − water vapour) × 0.79. The metric branch turns `T.StartPressure` in bar into msw by multiplying by 10 and subtracts 0.527. The imperial branch multiplies by 3.25684678 × 10, about 32.568 fsw per unit, and subtracts 1.848. Where that factor comes from is unclear. But imperial `StartPressure` is in atm, and one atm is 33 fsw. So the imperial tension comes out too low, by about 0.43 fsw × 0.79 at 1 atm. I only swap the factor for a plain 33. I leave the metric branch, the 1.848 vapour term, the 0.79 fraction and the non-acclimatised path alone. I also note the units in the comment so the two branches read alike.

Other code may reuse 3.25684678 for the same surface-pressure conversion. That still needs a look. The `FirstDiveTensions` test switches `Metric` off and expects compartment 9 to equal (32.5684678 − 1.848) × 0.79. It should now expect (33 − 1.848) × 0.79, which is 24.61008 fsw at 1 atm. A comment there should say where the value comes from.